The command-line configurator is awkward to use on a commissioning bench. Its help and usage errors are always in English, even though Russian is the default and `--lang` is accepted. It keeps no per-module record: the only output is the console or `--json`, so there is nothing a spreadsheet can collect across a shift. `--wait` and an explicit PORT cannot be combined, so a fixed adapter slot such as a /dev/serial/by-id path cannot be waited on, or unplugged and replugged for the next module. I want help and errors in the chosen language, an appendable CSV record (`--record`), and `--wait` working with a specific port.

Today the help text is a raw English `const char *` passed through `QString::fromUtf8`. Every usage error is built with `QStringLiteral`, and `usageError` ends with an English "Try 'tav-configurator-cli --help'." Translations are installed only after `parser.parse` and after the help and version checks, using `parser.value(lang)`. So `--help` never sees the language, and neither does any error raised during parsing. That is the cause, not a missing translation file. The language has to be known before the parser exists. I'll read `--lang` from the raw arguments with a small helper (`languageAsked`) and install the translations right away. If the language is unknown, I fall back to Russian, so the complaint itself can be printed, and report "no such language" only after a successful parse. The window's `main` starts the same way, so both programs behave alike.

Because Russian is the default, I'll make the Russian texts the translation sources, wrapped in `Cli::tr` through an empty class with `Q_DECLARE_TR_FUNCTIONS`. `main` is not a QObject, and a named context keeps these strings apart in the catalogue. `description()` becomes a function because `tr` has to run after the translator is installed. The English catalogue needs all these new sources. I still need to check it and regenerate it.

Next is the fixed slot. The current rule, `parser.isSet(wait) == (args.size() == 2)`, forbids PORT together with `--wait`. I'll reject only the case where neither is given. When both are given, I set `options.port` and a new `options.waitForPort`, and create the `PortMonitor` when the port is empty or waited for. With `--repeat`, the Commissioner then waits for that port to disappear and come back. The "too many arguments" check has to move ahead of the other port checks so its message is not masked. The empty-PORT guard matters more now: an unset shell variable plus `--wait` must not become "any adapter". The refusal of network names for `--wait`/`--repeat` stays as it is, since a gateway port does not come and go. `--repeat` still requires `--wait`.

For the record, I'll add a `BenchRecord` that appends one RFC 4180 CSV row per module and writes the header only once. I'm not extending `--json` because a spreadsheet wants a flat file that survives many runs. The row holds time, port, adapter, the reply to -h, values before, requested, confirmed and after, the outcome and the exit code. The record file opens before anything is sent, and a failure to open exits through `usageError`, because a bench that cannot keep its record should not commission a module. A failure later on, such as a full disk, is reported once through `fileFailed`, the same way as the log, and the work goes on. I'll share one `tell` lambda between the two. The Commissioner receives the record through `setRecord`. `ExitCode` probably needs to move out of `commissioner.h` into a header the record can also use, since each row carries the code. The window gets the same option.

The edge cases need thought. A file that already has a header must not get a second one. Cells can contain commas, quotes or line breaks, for example in the -h reply, and rows must end in CRLF. `--lang xx --help` should produce the usage error and not English help. A parse error in a run with a known language should come out in that language.

Tests should read the CSV with a parser written separately from the writer, so a quoting bug shows up as a wrong cell. They should check that the header appears once across runs and that the CSV and JSON fields match the README. They should run a `--wait PORT --repeat` batch on one slot against a simulated module, open an unwritable record path and expect exit 2, and check that `--help` follows `--lang`.